When a recorder log contains a STARTBYTRIGGER line with an empty time, the segment dialog still counts it as a segment. The operator sees an extra segment with no clips, zero dates for start and stop, and OK disabled. This phantom segment is confusing and gives nothing to choose. A start line without a time should no longer be presented to the operator as a segment of its own.

Today a START line is counted whether or not it carries a time. It just opens no segment, so the segment after it stays empty. The dialog test pins exactly that with the kEmptyStartTime fixture. That fixture is kOne plus a "STARTBYTRIGGER,,AB0003.WAV" line and a third clip. Stepping to segment 2 shows a total of 2 segments, 0 clips, "12/30/99 00:00:00" for both start and stop, and OK off. That expectation, and the comment above kOne that explains it, describe the behaviour I am replacing in the log handling. So the case, the fixture and the comment all go from this dialog test. Rewriting the expected string instead would tie the dialog test to a parsing rule it should not own.

The real rule for timeless start lines belongs with the parser, and its tests there need to pin it down. A test should check that no empty segment is produced and that the clip after such a line is not quietly lost or given zero dates. kOne stays defined. I still need to check whether anything else in this file uses it, because otherwise it is dead. The remaining kThree cases cover the ordinary zero-clip segment, where the stop shows the zero date, so that path in the dialog stays tested.